Once the encoder has connected to the loopback video server and is receiving pictures, the server's port should stop taking new TCP connections. A second client should not be able to connect and compete with the encoder for the picture stream. Refusing those connections must not disturb the encoder: its pictures keep arriving and the run does not end. This needs a test so the behaviour cannot quietly come back.

The existing tests cover what the server sends and what happens when nobody connects within the timeout. None of them checks what the port does after the encoder is being served. The server probably keeps listening for the whole run, so a stray client can still complete a handshake. Not calling accept again is not enough. While a listening socket is open with a backlog, the kernel completes the handshake by itself and connect returns 0. To pass, the listener has to be closed once the first connection is taken, and that shutdown must not tear down the accepted socket or end the run. I still need to look at the server to see where the listener lives.

The new test uses the existing helpers. ServerRun serves a slot holding a red picture. A PictureClient connects and waits for its first picture. The test then makes two raw connection attempts through a small isAccepted helper, which opens a socket with SOCK_CLOEXEC, points a sockaddr_in at INADDR_LOOPBACK on the run's port and reports whether connect returns 0. It expects false both times, so the refusal is not a one-off. It then checks that the encoder still receives at least two more pictures within 2 s and that run.hasEnded() stays false. That pins down the trap of refusing new clients by shutting the whole server down. The test file needs the arpa/inet.h, netinet/in.h and sys/socket.h headers for the raw connect.